The Python binding raises its exception from a failure status by reading the calling thread's last error message. When a computation fails on another thread, the raised Python exception carries the wrong or empty text. Exceptions should carry the actual error message wherever the failure happened.

Today raise_for_status maps the status to a Python exception type: out-of-memory becomes MemoryError, invalid argument becomes ValueError, another case IndexError, and anything else RuntimeError. It always takes the message from ruvok_last_error(), which is per-thread. That is fine while the C call runs on the thread that raises. The surrounding work adds observed calls, probably run on a worker thread while Python watches progress. Those calls set the last error on the worker, so the Python-side thread sees stale or empty text.

I'll add an overload that takes the status and an explicit message, and have the one-argument form forward to it with ruvok_last_error(). Existing callers and check_status keep their behaviour. The caller that has a status from another thread captures that thread's message and passes it in. Both overloads stay [[noreturn]] in the header. A test should run a failing call on a worker thread and check that the Python exception has both the right type and the worker's message.